When a furnace's installed power is too small to cover even its own wall, roof and hearth losses, the run fails. It then reports only that the table overflowed and suggests a longer time step, which points the user the wrong way. The failure message should say the furnace never brings the charge to its final temperature. It should also give the furnace's steady loss against the installed power, so the user knows to raise the power.

Today, when the run ends in KonecVypoctu::Preteceni, ZpravaSelhani first tries the small-power message from ZpravaMalehoPrikonu. If that yields nothing, it falls back to PreteceniTabulky plus DelsiKrok. For a case with a furnace, that advice is misleading. Filling the table there means the furnace didn't heat the charge, so a longer step is no fix. On the pipeline side, PochodSPeci now checks for no-heating and overflow before non-convergence, and it exposes UstalenaZtrataPece. That means both the cold and the cyclic start should reach this branch.

So I add a branch for u.Pec with u.Prikon > 0. It builds the PecNestaci text from kPosledniRadek, the table's duration (kPosledniRadek × u.CasKrok), the start set temperature PrubehPece(u)(0), the steady loss in kW, and the installed power as displayed. The message needs the PecNestaci text id in every language. Cases without a furnace keep the old message. The test should run both start modes and check that the error says the furnace doesn't reach the final temperature and names the loss.